When the machine wakes from sleep, the agent does not reconfigure the mice, so their button setup can be lost or stale. When the user switches away to another session, the agent keeps holding keys, keeps the mice, and may show the overlay, all of which gets in the way of whoever now has the seat. The agent should reconfigure after waking. On leaving the seat it should let go of everything it holds. It should take over again when the session comes back.

At present the Agent has no notion of sleep or of sessions. Once started, it keeps the device layer running and the command line's presses held until stop(). After resume, the mice may have reset or re-enumerated, and nothing tells them to reconfigure. I want the Agent to implement a SessionEvents interface with resumed() and sessionActiveChanged(bool). That lets a logind watcher created in main deliver these events, and tests can call the methods directly without D-Bus. The Agent stays the single owner of its layers. The destructor gains override, since the Agent now derives from an interface.

resumed() asks the device layer to recheck each device that was identified by a handshake. On inactive, the Agent does three things: it posts commandButtons_.releaseAll() onto the command queue, so the release is ordered after pending commands; it tells the device layer to hand the mice back; and it hides the overlay. On active, it tells the device layer to take over and rediscover the mice. Both methods return early after stop(), and when devicesOverride_ is set, so tests with fixed devices are not disturbed. Tests should pin down that release happens on inactive, that nothing happens once stopped, and that calling both methods is harmless with an override.